The fine-structure calculation accepts a formula with more atoms of one element than a formula may hold. The parser refuses such counts, but a formula built in code, such as an ion type's k x M, gets through. It should be refused with a clear, specific status and message, the same as the parser's limit. Separately, the comment's example line counts for peptides and antibodies are off and should be corrected.

Today ModelOf walks every element of the ion and builds its isotope model whatever the atom count. The formula parser caps each element at 20000, but a ParsedFormula assembled in code, like k times a molecule, can go past that. Nothing in the fine-structure path checks it. I'll flag the excess in the model with a tooManyAtoms field, skip modelling that element, and have CheckRequest report a new FineStatus::TooManyAtoms. It comes right after NoAtoms and ahead of the charge and coverage checks, so the caller gets the real reason. I'm not relying on the line ceiling to catch it, because that only works after the costly expansion has started.

The message reuses the shared core::messages text, so the wording matches the parser's. The enum comment states the limit. While here I'll correct the kMaxFineLines comment with realistic line counts. The test builds CH4, sets carbon to kMaxAtomsPerElement + 1, and expects TooManyAtoms, no lines, and a non-empty message.